A measurement result can hold absurd latency or channel-count values, for example ones read back from a damaged archive. Adding the input and output figures for the reported round trip or the active channel count must then give the true total, never overflow.

RtlResult stores deviceInputLatencySamples, deviceOutputLatencySamples, numInputs and numOutputs as int. reportedRoundTripSamples() and numActiveChannels() add the input and output values, probably in int arithmetic. Two values near the int limits then overflow, which is undefined and gives nonsense. Since the archive reader now salvages rows from damaged files, such values can really reach these functions. I widen each operand to juce::int64 before the addition and return juce::int64. I do not clamp or reject values at load time: the result should report what it holds. Clamping or saturating the sum would also hide the true total.

Callers of these two functions, such as the table text and any comparisons, still need a look so that they take a 64-bit value. A test should set both pairs to int max, then both to int min, then int max plus one. In each case both functions must return the exact 64-bit sum.